The audio encoder carries its own copy of the FFmpeg send-frame/receive-packet loop, and the video side probably has a near-identical one. I want a single shared encoding routine, so error handling, end-of-stream handling and packet release behave the same everywhere.

Today AudioEncoder::Encode calls avcodec_send_frame and throws unless the result is non-negative or AVERROR_EOF. It then drains avcodec_receive_packet into the sink, unreferencing each packet, and throws unless the loop ends on EAGAIN or EOF. I plan to move this sequence into a helper in ffmpeg/encode.h, tool::Encode, taking the codec context, frame, reusable packet and sink. Having the helper return the libav result, rather than throw, lets each caller keep its own message. Here a negative result becomes "cannot encode sound: " plus AvError, the same wording as now.

The helper has to treat EOF on send and EAGAIN or EOF on receive as success, and return a non-negative value for them. Otherwise flushing an already-finished encoder with a null frame starts to throw. Drain and Finish still call Encode, so their behaviour depends on this too. The video output's encode loop probably wants to switch to the same helper, but that still needs a look. A test should cover three things: a flush with a null frame delivers every remaining packet to the sink, a repeated flush does not throw, and a real encoder error still surfaces with the sound message.